The screenshot tool's main run grabs the song player pages (lyrics and sheet view), but never captures the tune page or the "kind" pages. Regressions there go unseen unless someone runs the slow every-page mode. I want the normal run to also produce shots of the tune page with a tune playing and its marker visible, the kind list, and one kind player page, for each suffix variant.

Right now, inside main's loop over suffixes, the code grabs the player pages, pressing cmdNoten to reach the sheet view, and then moves on. Only when argv[3] is "--every-page" does grabEveryPage run. The tune and kind screens never show up in the regular output, and when every-page does cover them it probably shows them idle, with no tune playing and no marker. I'll add a small helper that starts from the player page in front. It replaces that page with a fresh frmDeuntje2 copy using Fate::Close, clicks lbl03 to start a tune so its marker appears, and grabs "tunes". Next it moves to a frmKinderen2 copy and grabs "kind-list". Then it clicks lbl06 to open a player page and grabs "kind-player".

Clicking widgets by object name is how the pages react to input, so these shots show real states and not mock states. The point (5,5) assumes the labels are bigger than that, and it's worth checking. If findChild returns null, the click would crash, so I should confirm that both labels exist on those forms. The output should contain all three new files for every suffix, and each one should be distinct.